In the series overview, fans with no duct connection (pressurization fans with zero side sizes) show a meaningless "0*0" in the duct-size column. They should show an empty cell instead. The details sheet should likewise not show a bare unit, such as "   мм", when a value is missing, for example a hand-named fan's diameter.

generalCells builds the duct column from fan.krugl. Round fans get "диам. " plus a, and all others go through fans::ductSizeText. A rectangular fan whose sides a and b are both zero therefore becomes "0*0", which the catalogue never shows. The fix is to check fan.a == 0 first and return an empty QString before the round/rectangular choice. I key on a alone because the round case only uses a. Guarding inside ductSizeText would alter every caller of that function, and I haven't checked those callers, so I keep the check local. The details rows have a similar problem: the unit lambda in generalRows appends its suffix even to an empty cell. I make it return empty when the value is empty.

In the test I copy the rectangular record, set a and b to zero, and check that column 4 of the overview is empty. A window test should check that row 0 of the details sheet is blank for a hand-named fan.